The UTF-16 case in the test that bytes are read in the encoding they mark checks only one surrogate pair, a character in the middle of the range. I want it to pin down both ends of the supplementary range, so a decoder slip at either edge shows up.

The test feeds a little-endian UTF-16 input, BOM FF FE, with "A" and then one pair for a football. It expects "A" followed by that character in four-byte UTF-8. A single mid-range pair says little about how the pair is combined. The combining step masks each unit's low ten bits, shifts the high part, adds 0x10000, and then splits the result into four UTF-8 bytes. A masking, offset or byte-split mistake can still give the right answer for one character. The values that expose such a mistake are the edges: D800 DC00, where every payload bit is zero, which must give U+10000 (F0 90 80 80), and DBFF DFFF, where every payload bit is one, which must give U+10FFFF (F4 8F BF BF).

I replace the football with those two pairs after the same "A" in the same little-endian input, so one case covers both bounds. The comment then states why these pairs were chosen. The big-endian case still decodes only "A", and the UTF-8 BOM and plain UTF-8 cases stay as they are. The test should fail if either boundary code point comes out wrong.